The timecode header does not match the project's agreed formatting style. Its include order, one over-long comment line and the alignment of trailing comments differ from the rest of the code. It should read like the other files, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

Across the tree the formatter's rules are being applied, and this header breaks three of them. The includes list cstdint before QString, but the sorted order puts QString first. The comment over FileTimecodeOffset runs past the column limit. The trailing comments on TimecodeText and ParseTimecodeText are padded to a column the formatter no longer picks. I fix only those three things. The declarations, the constants FileTimecodeOffset, DiscTimecodeOffset and ProgressScale, and the comment text all stay as they are. I wrap the long comment at a word boundary rather than rewording it, so its meaning does not shift. I keep the include move because the sorted order comes out the same in the other headers being touched.

Nothing here alters what compiles. Moving QString ahead of cstdint cannot change how either header resolves. No new test is needed: the existing timecode tests, such as the text-rounding cases that use FileTimecodeOffset, should still build and pass unchanged. I still need to check that the formatter, run again over this file, leaves it untouched.